Several test sources no longer match the project's formatter style. The CRS decision tests, the GeoTIFF key tests, the fixture reader tests and the point classifier tests have hand-wrapped lines, overlong lines, unsorted includes and misaligned trailing comments. As a result, running the formatter over the tree produces churn in unrelated changes, and any format check fails. I want these files brought in line with what the formatter produces, with no change to what the tests do or assert, so that later diffs show only real edits.

The tests are correct and behave as intended. Only their layout drifts from the formatter. In the CRS decision test, the include of the epsg_lookup header comes before test_las.hpp, so the include block is not in sorted order. The table of DecisionCase entries is wrapped by hand, with several fields packed onto a continuation line. The list of make_vlr calls in the StripCrsVlrs test is not column-aligned. The file_header call in HeaderWithWkt breaks inside its argument list rather than after the assignment. The other test files show the opposite problem as well: short bodies and argument lists split across lines that fit on one, entries that run past the line limit, and trailing comments whose columns no longer line up.

The cause is plain: these files were edited without running the formatter, or under an older setup. The simplest fix that stays correct is to run the formatter over them and accept its output as-is. I could fence the case tables with format-off markers to keep a compact hand layout. That would leave style decisions in two places and invite the same drift again, so I prefer consistency. For braced case tables, the formatter keeps an entry on one line when it fits. When it doesn't fit, it puts each field on its own line. That is why "target with a given source reprojects" stays on one line while its neighbours expand. The result is longer but uniform, and each field of a case is easy to find.

Moving test_las.hpp ahead of the epsg_lookup header is the one edit that could change compilation. That holds only if one header relied on the other being included first. Both should be self-contained, and I expect this to compile unchanged, but a build will confirm it. No string literal may change. The embedded strings in the decision cases must come out byte-identical: the WKT fragments, the COMPD_CS names, and the own WKT with its three trailing NUL characters built by std::string(3, '\0'). Apart from sorting includes, the formatter only moves whitespace between tokens, so they should.

In the GeoTIFF key tests, the directory helper's header loop and the codes helper collapse to single lines. The long ASSERT_EQ with its streamed message joins into one line. Case entries that overflow, such as the double- and ASCII-stored codes and the parameter-spelled system, expand one field per line. In the fixture table, trailing comments realign to the column set by the longest entry, the one with both WKT and GeoTIFF VLRs. In the classifier test, model_segments and kPoints are packed into aligned columns. The utm10_header push_back and the PointClassifier constructor call rewrap. The comments in the expected-class map realign. Other test files may need the same pass, and I will run the formatter across the whole test directory instead of picking files by hand.

Nothing else needs to change in the sources under test. If a format check runs in continuous integration, it should pass once this lands. That is worth confirming, since it is the point of the exercise.

No new test is needed, and no test expectation changes. What has to hold is that every existing test still builds and passes with the same cases, the same names and the same expected values. Re-running the formatter on the result should then be a no-op. That is the property that keeps later diffs clean.